Reading an integrator's SOAP answer has no bound on its running time. An answer with an element carrying a huge number of attributes keeps the parser busy for minutes. Reading should give up with a clear Network error once a time limit passes or an element has too many attributes.

Today readAnswer takes the operation, the body and the output pointers, and hands the body to a SaxParser run that goes on until the end. The test comment notes that libxml2 compares every attribute of an element with every other once the tag is read, so 200,000 of them kept it busy for more than a minute. I add a trailing QDeadlineTimer parameter that defaults to Forever, so existing callers keep compiling. It flows through AnswerReader::read and parse into parser.parse. When parser.stopped() is not Stop::None, stopReason becomes the XML error at the current line. That replaces whatever the parser reported about the cut-off input, and m_errorAtEnd is cleared. The attribute cap itself lives in SaxParser.h, which the header comment points to.

SoapCodec::decodeResponse and its explicit instantiations need the extra parameter as well. Tests should cover several cases. 200,000 plain attributes and 200,000 namespace declarations must both be refused with a Network error. One attribute past MaxAttributes with single quotes must be refused. Exactly at the limit must be read. Quotes in text, comments, CDATA and processing instructions, and '>' inside values, must not be counted as attributes. A passed deadline must also stop the reading.